The single-word test for whether a row of candidates has exactly one bit set is on a hot path of the solver, and its outcome is seldom predictable. It should return the same answers without a data-dependent branch, and without becoming a population-count library call on plain x86.

Today unico for RigaDi<1> returns a != 0 && (a >> countr_zero(a)) == 1. The short-circuit && probably compiles to a conditional jump. Whether a line holds exactly one candidate is close to random, so that jump mispredicts often. The usual x & (x - 1) form is ruled out, as the existing comment says, because compilers turn it into a population count, which is a library call on plain x86. Instead I compare a - 1 against a ^ (a - 1): unsigned a - 1 < (a ^ (a - 1)). The right side is the lowest set bit and every bit below it. That exceeds a - 1 only when no higher bit is set.

Edge cases: for a = 0 both sides are all ones, so the result is false. For a = 2^63 the right side is all ones and the left is smaller, so the result is true. Tests should cover zero, each single bit including bits 0 and 63, two bits set, and all ones. The callers in the other files are also being reworked to combine their tests into fewer branches. The RigaDi<2> overload probably still needs a look.